Module-type parsing for `--simulate` and the other type options hands back a bare int, where -1 means "not recognised". Every caller range-checks that against an undefined-module constant. Parsing should report "unrecognised" as distinct from a typed module value, so an invalid type cannot slip through as a plain integer.

In CliSession::open, when `--simulate` is set, the code stores ParseModuleType's int result straight into SimOptions::moduleType. It then rejects the value if it is negative or at least kUndefinedModule. That works, but the sentinel -1 and the integer bound are conventions each caller must repeat. Meanwhile the ModuleType enum class already exists and SimOptions probably wants it. Since ParseModuleType now returns std::optional<ModuleType> and kUndefinedModule is going away, this call site has to follow.

I will hold the parse result in a local optional and reject it when it is empty or equals ModuleType::Undefined. That matters because a name or the number 9 can still parse to Undefined. Only after that check do I assign `*type` to o.moduleType, so SimOptions never holds an unchecked value. The error text stays the same. The other `--simulate` users, the diff `--type` path and the simulator's `--also` parsing need the same treatment. A test should check that a bogus name and "Undefined" both produce the error and that a valid name starts the simulator.